`kanro-cli settings` refuses to work when the data folder cannot be used. A plain file where the folder should be, a path below such a file, or a folder on a full file system all make it exit 1, and nothing is stored. The settings do not live in the data folder, so there is no reason for this. A user who is trying to fix a broken data folder is locked out of the very command they need. I want the settings commands to name the data folder problem and then go on, store the value and exit 0. On a full file system, the retention clean-up of old days' pages and watch marks should still run.

Today the settings command goes through the same data-folder preparation as every other command. When that fails, the run ends with exit 1 and a message about the data folder. The existing test `UnusableDataFolderFailsWithAClearMessage` pins this down: for `data_/plain-file` and `data_/plain-file/below` it expects exit 1, a "data folder" mention on stderr, and an empty `ListProfileValues()`. The settings are stored outside the data folder, so this failure blocks a command that has no real need for the folder.

The fix is to keep the preparation but stop treating its failure as fatal, for the settings command only. The command still tries to prepare the folder, because that step probably also runs the retention clean-up. If the folder is unusable, it prints a note naming the reason and goes on. I will add a variant of the preparation that reports its reason instead of failing: `app::PrepareDataFolderIfWritable`, with a CLI wrapper that prints "note: …; the settings are used all the same". The other route would be to skip preparation entirely for settings. That would lose the clean-up and the early warning, so I prefer the note. Other commands, such as `watch toggle`, keep the strict `PrepareDataFolder()` that returns 1.

The full-disk case needs care. The folder exists, and the clean-up should still be able to delete files, but new files cannot be written. So preparation must not stop at its first failed write before the retention step runs. With `Download/ExistTerm` set to 1 and a watch mark stored for 20010101, a settings run should remove both the `Watch` entry and the old `Data/2001010108GooTv.htm`, even on a full mount. I still need to check the order inside preparation so that clean-up is not skipped when a write fails.

The tests change to match. The plain-file test becomes `UnusableDataFolderIsNamedButTheSettingsStillWork`. It expects exit 0 for both paths, still expects "data folder" on stderr, and then checks that `GetProfileString("A","B","")` returns "c". A new test mounts a 64k tmpfs under the data folder and fills it with a file written in 4096-byte blocks until a write fails. It seeds the old page and the mark, then runs `settings set A B c`. Mounting needs root and `mount`, so the test skips when `geteuid()` is not 0 or the mount fails. It unmounts in a guard's destructor so that a failed assertion does not leave the mount behind. The extra includes it needs are `<unistd.h>`, `<cstdio>` and `<cstdlib>`.

The new test pins five things: exit 0, the data folder named on stderr, the setting stored, the watch mark gone (the default "gone" comes back), and the old page file deleted. Together these show that a full data folder neither blocks the settings nor stops the retention clean-up.